The window offers a way to move the pedometer to another account, but the console view has none. Someone at a terminal can answer the account forms only when the program itself asks for them. I want a `--change-account` option for the console. After a finished cycle, once the pedometer's data is known, it should walk through the same path as the window: the warning, the account choice, then registration or login. Without a person at the terminal it should say plainly that it is not offered. A refused or taken user name during registration should be asked again, not passed over.

Right now `main` gives the window an account-choice opener. Without a window, and only when stdin is a terminal, it gives the console a handler that builds a `ConsoleAccountForms` and runs `RunAccountForms` starting at `AccountForm::kChoice`. The console's cycle-finished handler is `onCycleFinished` itself. So the console answers account questions only when the program raises them. There is no way to start the "更换帐号" path, which begins with the warning, the way the window's button can.

I'll add the option to `Options`, `ParseOptions` and the usage text. It needs a name the user types, so `--change-account` is the obvious one. I'll turn the form-running code into a small lambda that takes the first form. The existing choice handler then calls it with `kChoice`, and the new path calls it with `kWarning`. This keeps one place where the terminal prompt (`AskAtTerminal`) is wired in. I'll compute `personAtTerminal` once, as no window plus a terminal on stdin. It guards both the choice handler and the new option. When the option is given without a person at the terminal, I'll print a line saying it is not offered and drop the request, instead of running forms whose every question would be cancelled.

Where to trigger it: the window only offers the change once it knows the pedometer's data. So I'll wrap the console's cycle-finished handler instead of running the forms at startup. The wrapper checks a pending flag and `podrix::HasPedometerData(control)`. It clears the flag so this happens once, and runs the forms from the warning. Only after that does it call `onCycleFinished`. If a cycle finishes without pedometer data, the flag stays set and a later cycle gets the chance. The help text's "after the first finished cycle" is loose on that point, and it is probably worth checking how `--once` interacts. `onCycleFinished` may end the program before a second cycle, so the change would never be offered.

The forms may upload as part of moving the account. So I'll zero `control.m_UploadSuccess` before running them and derive `uploaded` from it afterwards. That way `onCycleFinished` reports whether the account change itself uploaded, not the cycle's earlier outcome. I need to confirm that the forms really set `m_UploadSuccess` on a successful upload. I also need to confirm that resetting it doesn't disturb anything else reading it between cycles.

Registration in the console has a gap this path exposes. After `OnUserNameFocusOut` it re-asks only when the name was emptied. A refused or taken name shows a box but may leave the name in place, so the console moves on to the mobile number. In the window the field would keep the focus. In the console view I'll count shown boxes and re-ask the name whenever focus-out showed one.

Tests should pin down several things. The option parses and appears in the usage text. Without a terminal, the exact "not offered" line is printed and no forms run. With a person at the terminal, the forms start at the warning, only once, and only after a cycle with pedometer data. The `uploaded` value passed on follows `m_UploadSuccess` after the forms. In registration, a name that draws a box is asked again before the mobile prompt.